When a certificate can't be read, the user sees only the fixed failure text. That message never says whether the password was wrong, the file is missing, or the file isn't a certificate. The reason should be shown alongside the unchanged text, in the register window's message, on the command line and during import. Users and scripts then know what to fix, and anything relying on the fixed text keeps working.

Today a failed GetSignInfo only sets info[0] to kSelectionFailed. The class keeps err_, firstTrapped_ and certInfo_, but nothing records the cause of the failure. The PDF component does know the cause, so I'll have it expose the reason. ClsMain will hold that reason in a new failureReason_ member, read through a const accessor. I won't fold the reason into detail 0 or the message itself, because callers and tests compare against the fixed text. The reason is extra information and must not replace that text.

Edge cases matter. The reason has to be cleared at the start of every GetSignInfo so a later selection that works leaves it empty. If the component is missing, or querying it fails, I'll fall back to a generic phrase. The callers also need updating: the cert-info command, the bulk ReadEntry and import path, and the register window's dialog, which needs a detail-text variant. A test should confirm the message text is unchanged and the detail carries "wrong password", "not a certificate file" or "file not found".